The NetBIOS part of `tamsel-net discover` runs as a single browse. If one workgroup's master browser never answers, or the browse crashes partway, the whole NetBIOS result is lost or cut short, and nothing says which workgroup failed. Each workgroup should be listed on its own, so one bad workgroup costs only its own computers. Whatever failed for a single workgroup or master should be reported by name with its error code. The command as a whole should still succeed, because everything else it found still stands.

Today `discoverCommand` treats a bare `--source netbios` as the child browse. It calls `BrowseNetBios` with a sighting callback and a null stop flag, writes each sighting line as soon as it is known, and returns. The parent reads one such child for the whole time limit. So a master browser that hangs for one workgroup, or a crash, costs everything that was not yet printed. There is also no channel for per-workgroup failures: the only callback is for sightings, and the `nullptr` argument is the stop flag, so there is no place to say what went wrong.

I'm splitting the browse into pieces. One child lists the workgroups (`--workgroups`), and one child per workgroup lists its servers (`--workgroup NAME`). The parent runs these side by side, each with its own time budget. Only when `--source` is exactly NetBIOS and one of these flags is present does the command act as a child. A plain `--source netbios` now goes through the normal `Discover` path like any other source, so the flags have to be registered with `NetArgs`. In child mode, failures are written as problem lines via `ProblemLine`, and a `DoneLine` comes last so the parent can tell a finished child from one that died. Every sighting is flushed at once, and the done line is flushed at the end.

At the top level, `Result.problems` gets reported through `report(CommandError{...})` after the sightings are printed, and the exit code stays `ExitOk`. One failed workgroup is not a failed run. Tests should pin down three things: a child prints sightings, problems and then the done line; a plain netbios source no longer takes the child path; and a problem is reported while the exit is still success.